The app test fixture builds the demo program folder from scratch for every test. Now that the demo holds the real mainland parish map, rebuilding it each time is far too slow. Tests should start from a demo folder prepared once at build time. A missing folder should fail the test clearly.

Right now the fixture that starts the demo folder up to the main window calls demo::criaPastaDemo on the test's own folder, once per test, before running Arranque. The demo data generator now reads the real parish map of the mainland: 2 882 parishes and their boundaries. Generating that takes far longer than copying its output. The fix is to have vorn-demo make the folder once at build time. Each test then copies VORN_Files.sqlite, vorn.ini and bd/portugal2002.sqlite into its own temporary folder through a shared helper, copiaPastaDemo, in support/PastaDemo.h. The DemoData test suite uses the same helper.

Sharing one folder read-only across tests would be faster still, but these tests write settings and files. So each test keeps its own copy. Because the helper uses ASSERT internally, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing demo build output stops SetUp before Arranque runs against an empty folder. The DemoData.h include goes away here. Tests that expected the old synthetic names, such as Bacelo, need the real parish names instead.